A CUPS raster page can be accepted by one of our front ends and refused by another. The raster source and the printer application each decide for themselves which raster headers the render stage can take, and their rules have drifted. The printer application takes AdobeRGB pages that the source refuses, and the two explain refusals in different words. The source also leaves the page resolution out of what it passes on. I want one rule for what a printable raster page is, so every front end accepts and refuses the same pages with the same explanation.

Today `Describe` in the raster source does its own header checking. It requires 8 bits per colour and chunky colour order. It maps W and sGray to `RENDER_GRAY8`, and it also maps K to `RENDER_GRAY8` but sets `invert_`, because 255 means black ink there. RGB and sRGB map to `RENDER_RGB8` and CMYK to `RENDER_CMYK8`. It then checks bits per pixel and bytes per line against the channel count, and that width and height fall in range: width up to `RENDER_MAX_WIDTH`, height up to 1<<24. When a Ghostscript process is involved, it compares the size with what was asked for. Finally it fills `page_` with width, height, colour space and line bytes, but never the resolution. A helper, `NameColorSpace`, exists only to put colour space names into its refusal messages.

The printer application has a separate `LineKindOf`/`RenderColorSpaceOf` pair that makes the same decision differently. It accepts `CUPS_CSPACE_ADOBERGB` as RGB, it checks bits per pixel but not bytes per line or size, and its messages are worded differently. That is the cause: two hand-written copies of one policy. Patching the source to also accept AdobeRGB would only move the drift somewhere else. The fix is to have both sides call a single header reader in the render library. It takes a `cups_page_header2_t` and returns a described page (width, height, colour space, resolution, line bytes and an invert flag) or a refusal text. The tests for the settings code already expect that shared wording, such as "a page width of 32768 pixels is out of range".

In this file, `Describe` shrinks to three steps. It calls the shared reader with a 256-byte message buffer and prefixes the "page N: " label on failure. It keeps the Ghostscript size comparison, because only the source knows `expectedWidth_` and `expectedHeight_`. Then it copies the described fields into `page_` and `invert_`. The size comparison has to run after the shared check and use the described ints, so the old `static_cast<int>` on the header fields goes away. `NameColorSpace` loses its only caller and goes too. I need to include the shared header here. The printer application's `LineKindOf` and `RenderColorSpaceOf` also get deleted in favour of the same call.

Edge cases need care. K pages must still come out inverted, so `invert_` has to be taken from `described.invert` rather than reset to false as the old code did. A page the shared reader refuses must still stop before `page_` is touched, as before. Because the shared reader also judges resolution, some pages the source used to pass may now be refused on resolution grounds. That is intended, since the rule must be the same everywhere, but it is a behaviour change worth noting. The refusal text is bounded by the buffer, so very long messages would be cut. The messages I know of are short, but it is worth keeping that limit in mind.

`page_.resolution` now gets filled from the header. I still need to check how the render stage uses that field, and whether anything in the source set it some other way before, so that the two don't conflict.

Tests should pin down a few things. The source should refuse banded or planar order, non-8-bit colour, an unknown colour space, inconsistent bytes per line and an out-of-range width. Each refusal should carry the "page N: " prefix followed by exactly the shared text. A K page should still invert and a W page should not. The resolution should reach `page_`. A Ghostscript size mismatch should still yield the "Ghostscript made WxH pixels instead of …" message. Any existing source tests that assert the old wordings, such as "bits per colour are not supported (only 8)", will need their expectations updated.